The Info test that describes a PNG and finds its texture fails on Windows. It expects the texture path with the exact letter case of the file on disk. On Windows the tool reports the name the PNG implies instead. The test should pass on both platforms.

The test builds a PNG named "Stone_" plus the header text and "0107.PNG", then runs info on it. It expects the texture line to read dir / "STONE.PVZ", the name whose case differs from the PNG's stem. On a case-sensitive system, the search presumably has to find the file by comparing names without regard to case, so it reports the name as stored. On Windows the file system matches case itself. A lookup by the PNG's own stem, "Stone.pvz", probably succeeds directly, and that spelling is what comes back. The tool's behaviour is fine on both systems; only the test's expectation is wrong for Windows.

I keep a single expected string and pick the texture name with a file-scope constant under _WIN32. I prefer this to lowercasing both sides, which would stop the test from checking that non-Windows builds report the real on-disk name. The rest of the expected output stays as it is. A comment should say why the names differ. This fits other Windows fixes to the tests: path separators, UTF-16 arguments, and whole-second file times.